When Return is held down on a real keyboard under X, the server sends one press and then a stream of auto-repeats. A focused kit button should be pressed exactly once by that hold. The same holds for a button that takes the focus while Return is already down: it should ignore the key until it is let go, and only a fresh press should click it. This matters for VSButton, VSIconButton, SVGIconButton, CardDownloadButton and VSCheckboxButton alike. Without it, one held key can fire an action over and over, or fire an action meant for whatever had the focus before.

The existing tests in this file paint buttons and check colours and hover. Keyboard input in the other tests goes through vktest::pressKey, which hands a synthetic KeyPress to the peer. That path never produces auto-repeats, so it can't show what a hand on the keyboard does. The new vktest::HeldKey helper sends the key through xdotool, so the X server repeats it for real. It counts those repeats on its own display connection, which gives me a way to test the behaviour that actually reaches the window.

I want one table-driven test over every kit button type rather than one test per class. The rule is the same for all of them, so a row per type built by a factory lambda keeps it compact. SCOPED_TRACE names the type that fails. VSIconButton needs its two icon SVGs, so I build them once with kittest::squareIcon in two greys and capture them by reference in that row's lambda. VSButton isn't included yet, so its header joins the includes.

The test covers two cases. In the first, the button is focused by a click. Keys go to where the pointer is, so clicking at a spot inside the button also puts the pointer over it. I assert it has focus, settle, and reset the click counter so the mouse click doesn't count. Then I press Return, wait for fifteen repeats, release, and expect exactly one click. In the second, I unfocus everything, press Return, and only then call grabKeyboardFocus on the button. Through all the repeats and the release, the count must stay at one, because the key went down before the focus arrived. Finally a tap must raise it to two. That proves the button isn't simply deaf to Return afterwards.

Some points need care. The button must actually receive the repeats, so I assert focus each time rather than assume it. The waits in HeldKey are there to catch a hang, not to measure anything, so no timing enters the assertions. The click counter is reset after the focusing click, because that click presses the button too. Each row builds a fresh button and stage, and HeldKey's destructor releases a key left down, so one failing row doesn't leave Return stuck for the next. The button classes probably need to track whether Return went down while they had focus and ignore repeats. That work belongs in the button sources, alongside the matching account-window and pop-up tests.